The test that an unmodified project is never asked about on New Project cannot report a stray save question cleanly: if a box appears, it stays open. Now that window changes can mark a project modified, this test should fail plainly, counting any question, not hang.

Today AnUnmodifiedProjectIsNeverAskedAbout sets up a ModalScript with no step. The comment admits that a box would then stay open, and the test checks afterwards that QApplication::activeModalWidget() is null. A modal question probably blocks the trigger of "New Project", so a regression probably shows up as a hang or an unclear failure, not as a failed expectation. This matters more now. Changes the project file keeps of the column windows, such as pens and fills reported through ColumnWindow::SavedStateChanged_Signal, mark the project modified. A stray mark after SaveAs is therefore more likely.

I give the script one step. It increments a local counter and closes the box with Cancel through CloseBox. The test can then expect the counter to be zero. If a question ever comes, it is counted and dismissed, and the test ends with a clear failure. The activeModalWidget check becomes redundant and goes. The checks for empty survey keys and IsProjectModified() being false stay. After a Cancel the survey would remain, so those checks also catch the regression.